The benchmark that compares our time-stretch analysis road with RubberBand has its own private best-of-N timing helper. Other test and benchmark programs need the same best-of-runs wall-clock measurement, and keeping separate copies invites drift. The benchmark should use one shared timing utility, and its measured results and behaviour should stay as they are.

Right now this benchmark defines a local template, `fastest(runs, f)`. It runs the callable `runs` times, times each run with `std::chrono::steady_clock`, and returns the minimum duration in seconds, starting from 1e30. Both `ours` and `reference` call it with 3 runs. A neighbouring test is already moving its inline `fitTone`/`ToneFit` least-squares helper into a shared test header. The timing helper is the same kind of duplicated utility, so I'm giving it the same treatment and moving it into a shared `FastestOf.h` as `fastestOf`.

The shared version has to keep the same semantics. It takes a run count and a callable, returns the fastest run in seconds as a double, and uses a monotonic clock. That way the printed comparisons don't shift. Once the helper lives elsewhere, this file no longer needs `<chrono>`, and the include goes. `<algorithm>` stays because other code here may still use it. Other benchmarks that carry their own copy should probably switch over too, but each needs a look first. A test should pin down that `fastestOf` calls the callable exactly `runs` times and returns a value no larger than any single run.